The start-up and group-click benchmark for the 100 000-member file no longer builds against the reworked main window. The header for the scripted dialogs has been renamed, the main window now needs a second collaborator when it is constructed, and the records it holds are no longer reached through the old accessor. The benchmark should build again and keep measuring the same two things: the time from start-up to a painted main window, and the time from a group click until that group's list is shown. Its loops and fixture should stay as they are, so the numbers remain comparable.

The benchmark builds a large database once in `BigFile`, filling `Users` in one transaction from a prepared INSERT. It then times two things. `BM_StartToShownWindow` constructs `TfrmMain` with the scripted dialogs and a start-up description, shows it, processes events, repaints, and reads `tblTree.RecordCount()` through `window.store()`. `BM_GroupClickShowsItsList` keeps one window open and alternates between groups 2 and 3. Each time it sets the tree's current index, calls `DBTreeView1Click`, repaints `DBGridEh1`, and reads `tblGrid.RecordCount()`.

Three things break it now. The header for `ScriptedDialogs` is now `ScriptedDialogs.h`, not `DialogsScripted.h`. `TfrmMain` now takes the explanation window, a `TfrmDBStar`, between the dialogs and the start-up argument. And the main window exposes its cursors through `records()` instead of `store()`. This probably follows the split visible in the other benchmarks, where a `RecordSession` holds the database as `tdbMain`. I could add a default so `TfrmMain` builds its own explanation window, but the window's interface is deliberately explicit. So I follow it and create one `TfrmDBStar` per benchmark, beside the dialogs, outside the timed loop. That way its construction does not count toward the start-up time. In the start-up benchmark the explanation window outlives every iteration's `TfrmMain`, which is the lifetime the constructor probably expects for a reference.

I also include `DBStarFrm.h` for the new type and `MemberGrid.h`. Calling `repaint()` on `DBGridEh1` needs the full grid type, and `FormMain.h` probably no longer pulls that in through its own includes; I still need to check this. `RecordStore.h` stays, because the fixture still calls `RecordStore::NewDatabase` and the raw `handle()` on its own store. While I am in the file I let clang-format rewrap the long prepare call and fix the spacing before the namespace-closing comment. This matches the formatting pass in the sibling benchmarks.

Nothing about what is measured changes. The pause and resume around `close()` stay, as do the alternating group IDs and the iteration counts. To check, I need the benchmark target to compile and link, and both benchmarks to run without crashing. I also want the record counts read through `records()` to be non-zero for the tree and for the clicked group's grid. That shows the new accessor reaches the same live cursors as before.